In the mission file writer, the code that saves car rows and the code that saves object rows are near-identical copies. Each writes the same five keys (Model, X, Y, Z, Angle) under its own section and row prefix. The reader has the same duplication. Because of it, any fix or new field has to be made twice and the two paths can drift apart. The writer should handle both kinds of entry through one shared path, and the file on disk must come out exactly as it does today.

Right now `writeRows` has two loops over the mission's rows, one over `mission.carCount()` and one over `mission.objectCount()`. Each body takes a const reference to the entry and makes five `ini.write` calls, building keys with `k::rowKey(prefix, i, field)`. The only differences are the section (`k::Cars` or `k::Objects`), the prefix ("Car" or "Object") and the entry type (`CarEntry` or `ObjectEntry`). Both types carry the same field names: Model, X, Y, Z and Angle. The checkpoint loop between them writes a different set of fields, including Type, so it stays as it is.

I'll add one function template that takes the section, prefix, row and entry, and writes the five keys. Each loop then shrinks to a single call. I'm using a template rather than a shared base struct or a conversion function because the two entry types are separate and the template relies only on their matching member names. That means the types themselves don't change. A non-template overload pair would bring the duplication straight back.

The reading side gets a matching `readPlacement`, which reads each field with an empty default, so the reader and writer mirror each other. The order of the writes within a row stays Model, X, Y, Z, Angle. The cars' `BP` flag is still written after the car loop, so the key order in the output does not change.

There is one thing to watch. The template accepts any type that has those members, and `ini.write` is probably overloaded by value type. X, Y, Z and Angle are read back as strings, which suggests they are stored as strings, so overload resolution should be unchanged, but I'll check that.

For a test, write a mission that has several cars and objects. The first check is that every `CarN*` and `ObjectN*` key appears in the right section with the right values. The second is a round trip through the reader that gives back identical entries.